The console-window test MirroredEntryAndDumpReadBackWithTheirColours spells out the log file's opening banner as an inline literal. That duplicates text other tests probably also check, so a change to the banner means editing each copy. The expected banner should come from one shared definition.

Right now the expectation in MirroredEntryAndDumpReadBackWithTheirColours builds the file contents from a hard-coded "\r\n------\r\n\r\n\r\n" followed by the stamp, the item count, the header, label and bytes. Other tests in this suite that read back a whole log file probably repeat the same banner text. Any drift between them, or a deliberate banner change, turns into scattered edits. I want one BANNER definition that every read-back comparison uses. It should hold exactly the current text, so this test still expects the same bytes.

I still need to check where BANNER gets defined, perhaps in a shared test header or near the top of this file, and whether other tests already have a similar constant I should reuse rather than add a second one. Wrapping it in std::string keeps the concatenation with strStamp working if BANNER is a plain char literal. The test should keep checking the full file contents against ReadWhole, with only the banner's source changing. The colour and Close checks stay as they are.